When a direct tunnel handshake fails, messages sent after the failure should go out over the relay straight away and be reported as relayed. Today the test expects every message sent during the attempt to be reported "queued", so that behaviour would count as a failure.

The test MessagesSentDuringAFailingHandshakeArriveOnce drops Bob's UDP, lets alice dial, and sends several messages at staggered offsets while the handshake runs and gives up. It currently checks that every entry in sent.told equals "queued". That is right for messages sent while the attempt is still live. Once the attempt has failed, though, there is no reason to hold a message back. It should go through the relay immediately, and the sender should be told "relayed". The strict check forbids exactly the behaviour we want.

I will loosen the per-message check to accept either "queued" or "relayed", and print the actual status on failure. To stop it from becoming vacuous, I also pin the first message, sent right at the start of the attempt, to "queued". I don't assert which later message flips to "relayed", because the offsets against the handshake timeout aren't deterministic. The expect_each_kept_once check still guarantees nothing is lost or duplicated, and the comment above the test should describe the new expectation. The sending side probably needs to change to report "relayed" after the handshake gives up; that code still needs a look.